Scripts recovered from recorded games are written as if every fact and action id were numbered the way 1.0c numbers them. Games recorded under UserPatch store many commands at other ids, so their scripts come out with the wrong command names or as "not supported". The writer should name each command correctly for the version the game was recorded with.

Right now the element formatter takes only the strings and the research name set. AppendFromTable indexes FactFormats or ActionFormats directly by the stored element.id, and QuotedTextLength does the same against ActionFormats. That is only correct for 1.0c numbering. Under UserPatch the same command sits at a shifted id, and some ids are UserPatch's own commands with no known name, so the lookup picks the wrong row or falls off the table. I want to carry a numbering alongside the name set. ScriptSource gets a pointer to it, and FormatElement and AppendElement take a reference. Both default to the Conquerors numbering so that existing callers keep their output. Translating into 1.0c ids keeps a single set of format tables, so I don't have to write one table per version.

An id that the numbering maps to no row still has to give the not-supported text, and that text shows the id as stored, not a translated one. The text-limit check needs the same numbering as the writer, otherwise its length estimate disagrees with what actually gets written. Tests should check a shifted UserPatch id formats as its 1.0c command, an unmapped id reports unsupported with its raw id, and the default numbering changes nothing.